When a settings file is opened, the working-time display keeps showing the previously connected car instead of the car the file was written for. Opening a scope recording as a settings file only says "not recognized", with no hint that it is a recording. A "set" entry longer than expected is rejected outright. The user should see the file's own working times, get a clear message pointing to the right way to open a recording, and have longer settings entries read normally.

Right now PolaIdentyfikacji carries model, version, cylinder and name fields but no working times, so the GUI has nothing from the file to show. Reading the "set" entry currently asks for up to a recording's size and requires the size to equal RozmiarUstawien exactly. That is how a recording gets caught, but only as NieRozpoznany, and a longer settings entry is refused along with it. I am adding petrol and gas CzasPracy fields to PolaIdentyfikacji, decoded from the identification copy as a two-byte big-endian value followed by two single bytes. That needs the SterownikInformacje header here.

In odczytaj I detect a recording by whether it has the frames entry and return JestNagraniem. Then I read up to LimitUstawien and accept any size of at least RozmiarUstawien. The new error needs its own message key. The GUI should copy the working times in one shared helper used by both the settings-file and the recording paths. Tests should cover the working-time decoding, a recording returning JestNagraniem, a longer "set" entry being accepted, and a shorter one still giving NieRozpoznany.